When many files are rewritten in one run, each rewritten file is apparently flushed to disk on its own, which makes big batches slow. The flushing should happen in groups while staying correct. A failure that turns up late must still be reported and must still make the program exit with failure.

Today the main loop checks access to each path, builds a tune with w_tune_new, applies the actions, saves, and ANDs each file's result into success. Probably every save through the safefile code flushes its hidden copy to disk before renaming it over the original, so the per-file flush dominates large runs. The safefile side now supports deferral. I call w_safefile_defer once before the loop, and only when may_write holds, so read-only runs never defer. After the loop I call w_safefile_flush and fold w_safefile_failures() == 0 into success. The flush result itself is ignored there, because failures inside a group are reported when the group ends.

The tricky case is a file that is named twice, or reached through another name such as a link. Its pending copy is not in place yet, so reading it again would give the old content. So before w_tune_new I call w_safefile_settle(path) and w_safefile_label(path) on each path. Other places must not leave writes pending either: the editor fork and w_rename both flush first. A test should give the same file twice and check that the second pass sees the first pass's tags. A second test should force a deferred copy to fail and check that the exit status is nonzero.